`kivtool inject` and `kivtool remove` can only reach a game that runs natively over the session bus. Players who run the Windows game under Wine cannot inject or remove agents from the command line. Both commands should gain a `--wine` option that reaches the game in the Wine prefix. When no bus or no Wine is available, they should fail with a clear, specific message.

Today the inject test confirms that, with DBUS_SESSION_BUS_ADDRESS pointed at a nonexistent socket, inject refuses with the same error it gave in an earlier run. There is no Wine path to test yet. I am giving kivtool a `--wine` flag in ParseArguments for both inject and remove. With that flag, kivtool talks to the game through the Wine bridge, which serves the game's macro server on the session bus. The bridge is run by WINE (default wine) in WINEPREFIX. The usage texts need to describe the flag and these variables. Because the bridge runs in Wine, kivtool has to handle failures on the Wine path, some of which the native path never sees. If there is no session bus, it cannot reach the bridge at all. If the Wine command does not exist, it cannot start Wine.

The test should pin down both failures, each with exit status 1 and exact text. With no bus, `inject --wine` should print "kivtool: Cannot reach the Wine bridge: there is no session bus". With WINE set to a missing path and SPLICEBOX_BRIDGE pointed at some existing file, `remove --wine` should name the command and the errno text, then say that WINE names the wine command. Checking both inject and remove makes sure the flag reaches both commands.